When the USB stick is full, the settings list export may still leave a file behind: an empty or cut-off qLumSystemSettings.dat in the stick's qLumSystemBackup folder. A later restore could then read a broken list. Exporting settings to a full stick should report failure and leave no settings file, and a test should hold this in place alongside the other export tests.

exportQlumSettings writes the settings list to /media/sda1/qLumSystemBackup/qLumSystemSettings.dat on the stick. Whether it cleans up when a write fails partway still needs a look. It probably needs to write to a temporary name and move it into place only once everything is written, or else remove the target on error. The same full-medium question comes up for the device, work and user-info texts, so I want the settings list held to the same promise: a failed export returns false and leaves no file at all. I model a full stick with a per-process file-size limit rather than a real small filesystem. It needs no mount or root, and it cuts a write off at an exact byte count.

The limit holds for the whole process, so each attempt runs in a child through testsupport::ChildProcess. That way it cannot affect the test runner or the other cases. I take the controller pointer before forking. The child returns 2 if the limit cannot be set, 1 if the export wrongly reports success and 0 if it fails as it should, and the parent expects exit code 0. I try two limits. A limit of 0 means no byte may be written. A limit of 4096 lets the write get partway, because 200 setting lines of about 45 characters each run well past 4096 bytes, so that case covers a cut-off file. In both cases the test also checks that the list file does not exist afterwards.